The number history dialog for a field lists past values and a trend, but it cannot compute statistics over those values. Users want a "Statistiek" button there that opens the usual statistics dialog, figured over the history's values. The button should be disabled when the history is empty.

THistoryNum today has buttons to restore, delete and copy entries and to close the dialog. The statistics dialog, TBerekenStat in calcdialogs, probably works over records and fields. That leaves no way to total or average the values a single field has held over time. I add a button between copy and the stretch in the button row, plus a values() function. It turns m_entries into doubles in the order they are stored, using numberOf with the file's decimal separator. The click handler builds a TBerekenStat from m_file, m_field and those values and runs it modally. The dialog needs that constructor, so I still have to check that it exists in calcdialogs with a list of values.

I enable the button in fill() only when there are entries, and unlike restore and delete I don't tie it to m_editable, because reading statistics changes nothing. Keeping values() public lets the test and the handler share one source. The test should check three things. The field list should read "Historie: F1". The selection choice should be disabled. "Totaal :" should start with 6 for the test history.